Fast taps go missing on the SDL host. Keyboard and mouse-button input is sampled as a held state once per present. A key or button that goes down and comes back up between two samples is therefore never seen, and a release followed by a fresh press between samples looks like an unbroken hold. Games need these edges to arrive at the present where they happened, including a tap that lands inside one frame. Recordings also need to capture such taps so that replay reproduces the same edges. Auto-repeat must not count as a new press.

Today this SDL input host answers only "what is held now". The key state comes through the scan-code table and becomes a byte per code with bit 7 meaning held. ReadPointerButtons reads the SDL mouse state masks for left, right and middle. Both are snapshots. Whatever happens between two presents collapses into the state at the later one, so a press-and-release inside a frame vanishes and a release-then-repress looks like a continuous hold. The other input code is gaining per-present edges (keyEdges, buttonEdges, SampleEdges), and it needs a source of the events that happened between readings.

I want to note the events as SDL queues them, in the same pump that updates the state the snapshot reads. That keeps the events in step with ReadKeyTable. An SDL event watch fits. Another approach would be to drain the event queue myself, but other code probably still pumps and consumes events, so taking them from the queue would interfere. The watch sees everything without consuming it, since SDL ignores what a watch returns. SDL can call the watch from whichever thread queues an event, so the accumulators should be atomics. I'll keep one byte per key code and one per button, and OR in kWentDown or kCameUp, so both bits together mean a tap. A take function then exchanges each byte with zero, which reads and clears it in one step. That way no event slips in between the read and the clear.

Several details need care. Keys map through KeyCodeForScancode, and I skip code 0. I ignore events with a nonzero repeat, because auto-repeat is not a new press. Buttons use the order the mouse commands use: left, right, middle at 0, 1, 2. Any other button gives -1 and is dropped. Each accumulator holds only two bits, so several taps in one frame fold into a single "both". The take side can't count them, and that is acceptable for edges. A release followed by a repress also ends up with both bits set. The sampling side then has to tell "tapped" from "held across a gap" by combining the bits with the held state before and after. That logic belongs in the press-edge code, not here.

For the lifecycle, StartInputHost registers the watch before the joystick subsystem starts. Key and button notes then work even when joysticks fail to start. To make a restart safe, I remove any existing watch before adding it, so it is registered once only, and I zero the accumulators so stale events from a previous run don't leak in. StopInputHost removes the watch.

Outside this file, the header declares the constants and the two take functions. InputState holds the edge trackers. HeldIn turns the key table into a held set. RecordKeys takes the taps so that a recording writes the table at a present when keys were tapped even if the table itself didn't change. Replay scripts need a way to mark taps, the `*Space` form, which the replay side still needs to handle.

Tests should pin these down. A replayed script gives exact edges at exact presents: held from 3 to 6, a tap at 8 that shows both edges and is never held, and a key held across presents but tapped between them showing both edges. Under a real X display, xdotool taps with no delay must show each key going down once and up once. The recording of that session must replay to the same output lines.